Files saved as UTF-16, the kind many Windows tools write, open in the editor as garbage because only UTF-8 and code page 949 are recognised. When a file starts with a UTF-16 byte-order mark, little- or big-endian, it should be decoded as UTF-16 text. The fuzz harness's invariants must keep holding for such input.

Right now `DecodeFileLines` reads bytes as UTF-8, strips a UTF-8 BOM, and falls back to code page 949. The fuzz target checks that the decoded text is empty exactly when the input is empty or is only the UTF-8 BOM. It also checks that the text ends with LF, holds no CR, and is at most `size + 1` code units long. A UTF-16 file probably comes out as mojibake today, with NULs scattered through it. I mean to detect FF FE or FE FF at the start and decode the rest as UTF-16 in that byte order. Relying on the mark alone avoids guessing at BOM-less UTF-16, which could misread legitimate cp949 or UTF-8 files.

Once this is in, a file that is just FF FE or FE FF decodes to empty text, the same as a lone UTF-8 BOM. The emptiness check has to accept those two inputs. The other invariants should still hold, because each UTF-16 unit comes from two bytes, so the size bound keeps plenty of room. I still need to handle an odd trailing byte and unpaired surrogates, and to normalise CR/LF as in the other paths. The encode-back and byte ↔ position mapping for these files also need a look.